The flow source code and its reader siblings do not follow one formatting style. Some signatures and calls wrap at a narrow width while other lines run much longer. A one-line `if` carries its whole body on the same line. Trailing comments are padded into columns. Some short helpers sit on a single line and others do not. We want every one of these files laid out the same way under the wider line width the project now uses, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, the signatures of `ReadRecords` and `DeliverToCalculator` wrap early. So do the `wanted` computation inside the read loop and the `Error.Set(2, "Cannot read file '...'", OpenFilePlace)` call, all of them at a width well below what the rest of the code base allows. The counting-pass guard is the opposite case. `if (CountingPass) tally.emplace(...)` keeps condition and body on one line that runs past the wider limit. None of this affects what the code does. It is only inconsistent, and every touch to these lines drags in formatting noise.

My plan is to run the project's formatter over the whole group of files, probably with a wider column limit, rather than fix lines by hand. That way the header declarations of `ReadRecords`, `DeliverToCalculator` and `DecodeRecords` end up wrapped under the same rules as the definitions. The PicoQuant source and its header get the same treatment. In those files, short helpers like `Units`, `DiscardEvents` and `ShortName` move onto separate body lines, the trailing comments on `ADCBinTime` and `MTClock` lose their column padding, and those on `TFlowEvent` and `TRecordLayout` are realigned to a narrower column. Reformatting only this file would leave declaration and definition laid out differently. That is the mismatch I want to get rid of.

The formatter must not alter any token, only whitespace and line breaks. I will check that the counting-pass `if` keeps exactly the same condition and body once it is split over two lines, and that the `static_cast` and `std::min<uint64_t>` expression for `wanted` is unchanged. The error message string and its arguments must also stay intact. The existing reader tests should pass without any change, and a formatter check over these files should afterwards report nothing left to reformat.